The check-tree widget keeps its own item for every node in the model and re-copies text and state into it on every change. This doubles the bookkeeping, and the widget has to take care to keep nodes alive until its items are gone. A cascade also makes it update row by row. The widget should show the model's nodes directly, as a standard item view over the tree, with no copy. That needs the model to report each change in a way such a view can follow: rows before and after they appear or leave, and state changes grouped per operation.

Today the observer interface has pure virtual NodeAdded, NodeRemoving (called while the node is still linked), NodesCleared, NodeTextChanged and NodeStateChanged, plus the optional UpdateStarted/UpdateEnded bracket. The widget is a QTreeWidget. Each node points to its item through ViewItem, and the widget keeps pending items and blocks signals while syncing. Clear moves FRoots into a local `leaving` so the nodes outlive the observer's teardown of their items. All of that exists only because the view holds copies.

I want the widget to become a QTreeView over an item model that reads nodes directly. Qt's model protocol is the cause of the interface change. An insert must be announced before it happens, with the parent and the row it will take, and confirmed after it. A removal must be announced while the rows still exist and confirmed once they are gone. A reset needs the same bracket. So each structural notification becomes a pair. NodeAdding carries the parent (nullptr for top level) and the index, and Link takes that index from the current sibling count because it appends. NodeRemoved and NodesClearing complete the pairs. With NodesClearing, Clear no longer has to keep the nodes alive itself: the view resets before they are destroyed. I'm also making every observer method a no-op default, so an observer overrides only what it uses.

For states, a cascade stores many nodes one by one. A view that emits dataChanged for each node would repaint repeatedly, so I add StatesSettled, sent once when the outermost state-storing operation ends. I'd rather use a small RAII guard with a depth counter, a friend of the model, than remember to call a method at every exit. ChangeNodeCheckState, ToggleCheckState, ForceCheckState, SetAllNodes, UpdateCascadingStates and Delete each open one. Because of the depth counter, nesting reports only once. The flag recording that a state was stored means an operation that returns early or changes nothing stays silent. In Delete the guard spans the whole call, so the parent's recomputed state settles after NodeRemoved. NormaliseStates still tells no one, because a stateless node already draws unchecked. I'll reword its comment to say so.

The recorder test should pin down that NodeAdding sees the parent still holding `index` children, that NodeRemoving sees the node still linked and is followed by "removed", that NodesClearing sees a non-empty model, and that "settled" appears exactly once after each cascade's state lines.